The game a run or a view belongs to is passed around as a plain integer, 3 or 4, standing for its digit count. Some places also carry the typed game enum, so they convert back and forth, and each site re-derives the digit count with its own ternary. In the analysis tables viewer this means checks like "game == 3", "game == 4 ? 4 : 3", and comparing the request's game against the engine's integer. I want the game to travel as the typed game value end to end, so mismatched or out-of-range codes cannot slip through and the digit count has one source.

Today the analysis tables viewer holds m_request.game as an integer and compares it in several ways. sameGame() checks m_engine.intNumbers() against it. pubFormSetUP() disables the fourth column option when game is 3. flowRowCount() treats the game number itself as the position bound. FillHitNoGrid, FillPTable and FillQTable each compute digits as "game == 4 ? 4 : 3". This works only because the game code happens to equal the digit count. Any other integer silently falls back to three digits, and nothing stops a caller from passing a value that is neither game.

The engine is moving to hold its game as the enum and to expose it through game() in place of intNumbers(). The old integer constants and digitCount(int) leave the history header in favour of common::digitCount on the enum, and the request struct's game field becomes that enum. So sameGame() compares m_engine.game() with m_request.game directly. The Numbers3 check compares against common::Game::Numbers3. Every digit-count site calls common::digitCount(m_request.game). That includes the flowRowCount bound, which now says what it means instead of relying on the code-equals-digits coincidence. I could keep the integer and convert at the boundary with gameCode, but that keeps the ternaries and the weak typing. Converting once, at the point of display, is cleaner, which is what the hit chart does for lblNum.

Behaviour should stay identical for the two valid games. Position 4 on Numbers3 still returns zero flow rows, because digitCount gives 3. For Numbers3, optColNo[3] is still disabled, and optColNo[0] is checked if column 4 was selected. I need to make sure the viewer's request struct and whoever builds it, probably the main window, pass the enum. The hit chart, the prediction result panel, summarizeHits, the hit tests and YosouSetUp all change signature the same way, so their callers need checking too.

Tests should pin down that the golden engine hashes stay unchanged when runs are keyed by the enum, with addRun taking the place count explicitly. For the viewer, a test should check that a request for a game other than the engine's last run reports not sameGame and shows zero flow rows. It should also check that a Numbers3 request yields three-digit rankings.